The benchmark sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps. Short bodies are jammed onto one line with their `for`, `if` or function head. Case labels in the escape `switch` are indented differently, some blank lines are doubled, and trailing comments use uneven spacing.

These files should format cleanly, like the rest of the tree. Then a formatting check over the whole project passes, and later edits to the benchmarks show only real changes, not reflow noise. Nothing the benchmarks do or print may change.

The memotool benchmark file builds a fixture of 10,000 memos and shells out to `cat`, `cmp`, its own `--bare-dump` and `--bare-generate` modes, and the memotool and floor binaries. It then prints wall-clock ratios through `RunWithRatios` and `PrintPairs`. All of that works. What is wrong is the layout. Several `RunEach` and `RunPairs` argument lists, the `PrintPairs` `printf` and the `PrintWallRatio` calls in `main` run past the width the rest of the code wraps at. `BM_Cat`, `BM_BareDump`, `BM_Cmp` and `Seconds` are one-line functions. The fixture's fill loops put their bodies on the `for` line. The escape `switch` in `BareDump` indents its `case` labels one level in and puts each `fputs`/`break` pair on the label's line.

The cause is simply that these benchmarks do not match what the formatter produces. The sibling benchmark files have the same issues: long `SetBytesProcessed` lines, a one-line `MEMO_BENCHMARK` macro, `MainFrame` on one line, three-space trailing comments and a stray double blank line. So this has to be one formatting pass over every benchmark source, not a fix to a single file.

I prefer running the project's formatter over tidying by hand. Hand edits would fix the lines I notice and leave the next drift for later. They also would not match what the formatter produces, so a check would still complain. The formatter's output is the standard. That means accepting its choices even where they look slightly odd. Case labels end up flush with `switch`. The `MEMO_BENCHMARK` macro becomes a column of aligned backslashes, one chained call per line. `folder = fs::temp_directory_path() / ...` breaks after `=` in one file and after `/` in another, depending on where the width falls.

The real risk is changing behavior while moving text, so I watch the places where meaning sits in the tokens. The command vectors passed to `RunEach` and `RunPairs` must keep every word in the same order. In `BM_GenerateAgainstFloor` the floor binary takes positional arguments while memotool takes `-n`, `-s`, `--source`, `--out`, `--memo-log` and `--id-log`, and a rewrap must not shuffle them. The `printf` format strings in `PrintPairs` and `BareDump` must stay byte-for-byte, with their argument lists in the same order. The `default:` branch of the escape switch keeps its `if`/`else` between `putchar` and the `\x%02x` escape. The `&&` chain in `BareGenerate` keeps its short-circuit order: `Open`, `Prepare`, `Generate`, `Close`, then `WriteMemoFile`. Comment text stays as it is; only the spaces before `//` change.

Besides the files themselves, nothing else should need to move. If the build or CI runs a format check, it should now cover these benchmarks too. Whether the benchmark directory was excluded from that check still needs a look, because otherwise the drift can creep back.

To verify, I rebuild and check that the compiler sees the same code, ideally with no warnings that were not there before. I run the memotool benchmark and confirm the same ratio lines are printed with identical labels, targets of 1.5 and 1.1, and the same "ok"/"OVER TARGET" wording. The `--bare-dump` mode's output on the fixture file should be unchanged. Finally, running the formatter in check mode over these files should report nothing to change, and that is the condition worth keeping in CI.